The shadow blur keeps the result of its horizontal pass in a full-size buffer of floats, four bytes per pixel, before the vertical pass reads it back. For large shadows that is a lot of memory for data that only ever holds whole values from 0 to 255. I'd like that intermediate to cost one byte per pixel. The blurred output must stay exactly the same, and the vertical pass should not get noticeably slower. Shadows are drawn often and can be large, so this memory matters.

Today `horizontalPass` writes into a float target. Each output is `float(std::int32_t(sum[x]) >> 16)`, so it is already an integer before it is widened to float. Rows that are all zero are filled with `0.0f`. `verticalPass` then takes a `const float*` source, and its `rowAt` lambda just returns a pointer into that buffer at the clamped row. The float storage adds no precision. It is only there so the vertical pass can multiply rows by float weights without converting them. The weights are probably normalised, so the shifted sum should fit in 0..255. That is worth checking, because a narrowing store would wrap anything outside that range.

My plan is to have the horizontal pass write `std::uint8_t` directly, with the same shift and a zero fill for empty rows, and to change `m_between` in the header to a byte vector. The cost moves to the vertical pass, which reads each source row up to 2c+1 times, once for every output row whose window covers it. If I converted to float on every read, the conversion would be repeated that many times. A full float copy of the image would bring back the memory I am trying to save. I will use a ring of `window` float rows instead, filled on demand: a source row r lives in slot r % window. A window covers consecutive row indices, so those slots are distinct. `m_ringRows` records which row each slot holds, so each row is converted roughly once per pass.

There are a few edge cases. `rowAt` clamps before choosing a slot, so the border rows are repeated by index and reuse one cached row rather than filling several slots. `m_ringRows` is reset to -1 on every call, because the buffers belong to the object and hold stale rows from an earlier image or a different width. The ring needs window × width floats, which stays small when the radius is small next to the height. The pointer `rowAt` returns stays valid only until another row lands in its slot. That holds within one output row, since that row's window rows all sit in different slots.

A test should check that the blurred output is bit-identical to the float-intermediate version. It should cover several radii, an image shorter than the kernel window, and margins that are entirely zero.